The viewer's "Save 3d data" command cannot keep a multi-channel, multi-time-point image intact. Users need to save every channel of every time point, or just the time point on screen, as an OME-TIFF (or OME-Zarr). The saved file must keep each channel's name and colour and the voxel size, so that it reopens looking the same as it did in the viewer.

This header already reads images: ReadImageLayout reports channels, time points and per-channel facts, and ReadImage loads one channel of one time point. What it lacks is a way to write a whole series of gray stacks into one OME-TIFF, and the viewer's save command needs exactly that. I plan to add a SaveOmeTiff template that takes stacks indexed as [t][c]. Each stack is passed as a const pointer, so the viewer can hand over the stacks it already holds without copying them. The call also takes a ChannelFacts vector for names and colours. That vector may be empty, for images that have no channel metadata. Each plane goes on its own page in XYZCT order, compressed with deflate, and the OME-XML goes in the first page's description. The writer works on a temporary file that takes the place of the target only once it is complete, so a failed write never leaves a partial file at the user's path. Errors are raised as IOException.

Like ReadImage, the template is instantiated explicitly in the source file. The header declares it extern for BIX_FOR_EACH_GRAY_TYPE only, because label types make no sense here. All stacks must be the same size, and the implementation still needs to check that. The viewer test covers both choices. It saves all four time points to .ome.tif and only the shown one to .zarr. Reading each file back, it checks channel count, time-point count, colours and every voxel value.